Several tests build a large inline PNG picture by hand. Each one fills a QImage, saves it through a QBuffer and base64-encodes it into a data address, and the same lines are copied from test to test. This happens in the text-cache row-height test and in the web view test. The repetition makes the tests harder to read and easy to let drift apart. The goal is one shared way to get such a picture address, so each test states only the colour and size it needs.

Right now HtmlRowsKeepTheirPicturesAtTheSizeTheyAreDrawn makes a 3000 by 2000 RGB32 image and fills it dark yellow. It writes the image as PNG into a QByteArray through a QBuffer and then prefixes "data:image/png;base64," to the encoded bytes. The web view test does almost the same with a 2000 by 1000 blue image, and it rebuilds the address string twice, once for the HTML and once for the resource lookup. I'll move this into a helper in the test support area, testsupport::pngDataAddress, which takes a colour and a size. Each test then asks for its address in one line. Keeping the address in a local variable also lets the web view test use the same string for the img src and the QUrl, so the two can no longer disagree.

With the helper in place, this file no longer needs the QBuffer include, only the new support header. The test's assertions stay as they are: the HTML stays under SafeHtmlDocument::kMaxHtmlLength, and the picture cache is cleared before measuring. The helper has to produce exactly the format the tests used before, a PNG data address of the requested size and colour. If it doesn't, the size-limit checks would no longer test what they mean to.